The monitor never checks the web for a newer version. The tray's "Zjistit, zda existuje novější verze" command does nothing, and the automatic daily check after startup does nothing either. The main form needs to run a real update check with the current settings. When an installer starts, the application should quit.

Today StartForm already calls OnCheckUpdate(false) when the check is due and quits if it returns true, but the program never assigns OnCheckUpdate, so nothing happens. I'll give the main form a public CheckForUpdate(bool manual) and have main set OnCheckUpdate to call it, both for the tray command and after the start step. Keeping it on the form rather than in main makes sense because the form already owns the monitor's settings, its options and ReportError. The method builds the options for TUpdateCheck from the settings: server, public key, installed version, program and state folders, and a temp folder. It runs the check through a Qt host, catches any std::exception, and reports it with a Czech message. The CA file has to come from outside, so the form's options get an UpdateCaFile field, where "" means the system store. That lets a test point the check at a loopback HTTPS server.

There are several guards. An idle second instance never checks. An automatic check is skipped when CheckWebUpdates is off, but a manual one is not. An updating_ flag makes a second call return false at once while a check is running, since the host's dialogs probably spin the event loop. The flag must be cleared on both the success path and the exception path. A test should start the form with a loopback server and confirm that exactly one request is made. It should also confirm that LastCheckDate is written to the state file and that a second automatic call the same day returns false.